RSA decryption sometimes gives back plaintext from a truncated ciphertext. It happens when the last block is shorter than the modulus but OpenSSL still accepts it. A block shorter than the modulus should always fail with IOException 72, and the cipher should stay usable for the next message.

Right now DoFinal in RSACipher checks the output offset (73) and returns 0 when nothing is buffered. Otherwise it passes whatever is buffered to ProcessChunk. Every block this cipher writes when encrypting is modulusLength_ bytes long. When decrypting, a shorter buffered block gets handed to OpenSSL anyway. OpenSSL treats it as a number whose leading zero bytes were dropped. So if the real block began with a zero byte, the truncated one can still decrypt. This is the case the decryption fuzz target turned up.

I'll reject it in DoFinal before ProcessChunk runs, only when !encrypt_. I'm not relying on OpenSSL's error path, because that is exactly what let this through. The cipher has to stay reusable, so I call WipeChunk to drop the buffered bytes, then throw IOException_t 72 with a message giving the byte count out of modulusLength_. I save buffered_ before the wipe so the message can still report it. The Cipher header comment on DoFinal needs to mention this new 72 case.

The test should encrypt repeatedly until a block starts with a zero byte, and check that the full block decrypts. Then it should feed the last 127 bytes through Update and expect 0 bytes written. DoFinal should then throw 72. Finally, decrypting the full block again should still work.